The source formatting in this file, and elsewhere in the engine, its header and its tests, is inconsistent. The header comment at the top runs past the line width on one line. Some statements are wrapped at a narrower width than others, so wrapping looks arbitrary. Single-statement loop bodies and one-line functions sit on the same line as their header in some places but not in others. I want the code reformatted to one consistent, tool-enforced style so reviews and diffs stop fighting over layout. There must be no change to behaviour.

Right now the analyzer and curve code mixes several layouts. The opening comment has one very long line next to shorter ones. `Norm` is a one-line function body. Loops in `CurveLog10`, `DynamicMatrix`, `UpdateStaticCurve`, `KernelCurveAt`, `PublishCurves` and `GetSnapshot` keep their single-statement body on the header line. Some expressions, such as the `upper` bound in `UpdateCurveTables`, are broken at a width narrower than other lines in the same file already use. None of this affects what runs, but it makes the file look hand-formatted and uneven.

The cause is probably that the code was formatted piecemeal, by hand or under older formatter settings. It was never run through one agreed configuration. The other sources show the same drift. The header uses padded trailing comments and a narrow wrap on `Process`. The convolution code puts a `case` label's `break` on its own line and a loop body inline. The tests use one-line helpers like `Db` and inline loop bodies.

I'll settle the style in the formatter and apply it mechanically across the project, rather than touching up lines by hand. Hand edits would just drift again, and a single formatter pass gives a rule anyone can rerun. The style I'm applying uses a wider column limit, so long ternaries and calls fit on one line where they now wrap. Loop bodies always go on their own line. Short functions are expanded. Short case labels may stay on one line. Trailing comments get one space before them instead of being padded into columns, except where neighbouring lines align them. For this file, that means `Norm` becomes a three-line function. The loops get their bodies on the next line. The `upper` expression joins into one line after the `=`. The `kernelFadeWeight` ternary moves its false branch to its own line. The `curves[...].store` call wraps its `std::memory_order_relaxed` argument.

The edge cases are about making sure reformatting changes only whitespace. The comma-operator loop bodies in `DynamicMatrix` and `UpdateStaticCurve`, such as `reAt[i] = re[i] + u, imAt[i] = im[i] + u`, must stay one statement under their `for`, so moving them to the next line is harmless. The nested `for` pairs without braces keep their structure. The `if (diagonal) ... else for ...` chain keeps binding to the same `else`. The rewrapped header comment must keep its wording exactly. The threading note matters: GetSnapshot and GetMeters only read relaxed atomics, and a snapshot may mix blocks. It is only reflowed, not edited.

Other files change alongside this one. The engine header gets rewrapped declarations and single-space trailing comments on the constants and members. The convolution source gets the same SSE constant rewrapped after the `=` and the `case Pairing::Shared` handled the new way. The engine and convolution tests get their one-line loops and helpers expanded. I also need to check that the formatter configuration itself is committed with the reformat, so that later runs reproduce it.

For verification, the build should produce identical behaviour. The existing tests, including the convolution checks against `Direct` and the process tests on latency and stereo link, should pass untouched in logic. A second formatter run over the tree should make no further changes, which is what keeps the style from drifting again.